A process that has no windows yet gets a wrong screen size when it asks, even though a screen server is already running and knows the real size. A skin is chosen by that size before the first window opens, so it needs the running screen's size. Querying must still not start a screen server just to learn a size.

At present, size() first tries client_.linked_metrics. If that fails, it calls client_.metrics() only when known_ is non-empty, and a process with no windows yet has an empty known_. So before the first window it never asks the server and falls back to the cached size_. A skin is picked by that size before any window exists, so it gets chosen against a stale value. I can't just drop the known_ check, because client_.metrics() probably goes through open_screen_socket, which starts a server when none runs. That would spawn a server only to read a size.

So I'll add screen_server_running() beside open_screen_socket. It connects to screen_socket_path and closes the socket at once, and it starts nothing. size() then asks when known_ is non-empty or a server answers. There is a race: the server can exit between the probe and the metrics call. That call might then start one, which I accept. A test should check both cases with no windows: a running server gives its size, and with no server running none is started.